The shared test helpers sit in headers with scattered, one-off names, so each test file reaches for its harness differently. I want them gathered in one common place with consistent include paths. While updating the shader-path tests, I also want the suite trimmed to tests that fit the file's purpose and do not leave global state behind for later tests.

This file checks that the shader path and the fixed-function path render the same scene identically. It pulls its device fixture and pixel helpers from "gl_harness.h". That header is moving into the common support area with the other test helpers, so the include has to change to the new path. The fixture's names, such as OPEN_OR_SKIP, Pixel and EXPECT_RGB_NEAR, stay the same, so the test bodies need no other edits. The other test files are moving their own helper includes the same way.

ForcedFixedFunctionCapsReportShaderVersionOne does not compare rendering at all. It queries GetDeviceCaps and checks the shader version majors and the hardware T&L bit, so it is a caps test and does not fit here. It also has a state problem. It calls d3d9::ForceFixedFunctionCaps(true) and only resets it after an ASSERT_EQ. If that assertion fails, the test returns early and the forced caps leak into every later test in the process. It is better to take it out of this file than to patch around the leak. I still need to check whether equivalent caps coverage exists elsewhere, or whether it should be restored with a guard that always resets the flag. The remaining tests, such as MalformedBytecodeIsRefused, should keep building against the relocated header and behave as before.